When the session bus accepts the connection but never speaks (for example a stopped daemon), sending the end-of-run desktop notification blocks for many seconds before giving up. The program is about to exit, so the whole notification attempt should give up within the existing reply timeout instead of hanging.

Today sendToSession only checks that the session bus address is non-empty. It then calls QDBusConnection::connectToBus, and only after that does send start its ReplyTimeoutMs deadline for the service check and the Notify call. A bus socket that accepts the connection but never answers the handshake stalls connectToBus itself, and the deadline never covers that. The comment on ReplyTimeoutMs promises a bound only on the service and the notification, so it has to widen to include the bus answering.

I will start one QDeadlineTimer in sendToSession. Before connecting, I check that the bus answers with a probe, busAnswers from a new BusProbe header, under that deadline. I then pass the same deadline into a private send overload, so the whole attempt shares one budget. A separate timer per stage would stack up the waits. The public send keeps its signature and forwards with a fresh ReplyTimeoutMs deadline. The private overload still returns early if the deadline has already expired. A test should bind a Unix socket that listens but never accepts, point the session address at it, and assert that sendToSession returns false in less than ReplyTimeoutMs plus a margin.